The setup dialog's pages each carry their own copies of small helpers: setting one palette colour, turning a wide text field into a QString, and waiting while events keep flowing. The copies have drifted; one wait has no guard against a zero delay. The layout page also finds its paper-height controls through tagged properties and a child search, redraws the target picture on every preview draw, and asks the printer whether it answers twice when filling the paper list. Choosing a named paper writes the printer default from the dialog itself rather than through the outputs layer. I want one shared copy of each helper and printer defaults written in one place.

Today the layout page of TForm1 has its own SetEditColours, SetTextColour, WideText and WaitPumping in an anonymous namespace. The main setup file has a FieldText that does what WideText does, plus a WaitPumping without the non-positive guard. The schedule frame has a SetColour, and the preview frame and CoverPanel open-code the same three palette lines. The obvious home is the small shared unit that already holds the lamp and TargetPicture. I will widen it into a "parts" unit and put SetColour, FieldText and the guarded WaitPumping there. Every caller then gets the same behaviour, including the zero-delay early return. SetEditColours becomes two SetColour calls, for Base and Text. I drop the QEventLoop and main-window includes on this page once nothing here needs them.

The height controls are the awkward part. BuildPaperGroup tags the edit and mm label with a "heightControl" property. UpdateLayoutControls then builds a list from EDheightmm, LBheightdots and LBdpiY and adds every child of GBbitmap that carries the tag. That is a findChildren walk on every update, and it depends on the tagged widgets living under that page. It is simpler to record the four widgets of the height line (edit, mm, dots, dpi) in a member vector when the row is built with line == 1, and to hide or show exactly those. The "caption" property that WrappedBox sets looks like another leftover with no reader; I still need to grep for it before dropping it. ShowLayoutFont is a one-line wrapper, so I inline setFont at its two callers.

The scan test in StoreLayoutControls repeats the condition in ScanningBlocksEdits: scanningActive or the main window's engine running. I pull it into one const member on TForm1 so both places agree, and declare it in the header next to ScanningBlocksEdits.

DrawLayoutPreview sets the target pixmap and its "picture" property every time it runs, and it runs on every control change. I compare the stored property with the wanted name, SCREEN100 or PRINTER100, and only repaint when it differs. The first draw still sets it, because the property starts out empty.

On the printer side, FillPaperList calls printers::Answers before ReadDefaultsBlock. A failed defaults read already means the printer is not answering, so the first query only adds a round trip. LIpapersClick handles a paper that has a media name but no code by calling printers::SetDefaultMedia directly, resetting the printer object on success and logging itself on failure. That duplicates what SetPrinterDefaultPaper does inside Outputs. I add a media-name entry point to Outputs that checks the printer answers, writes through a shared private writer that logs a refusal, and resets the printer object. SetPrinterDefaultPaper uses the same writer, so the error text lives in one place.

In LoadLayoutControls I also stop setting CBpdfHighRes's enabled state from CBpdfThroughBitmap at load time. I rewrite the comment so it only explains why CBfitPdf is gated. I still need to confirm whether the high-res box's state is decided anywhere else, so that loading a channel does not leave it out of step with what the user can toggle. For tests, I want to pin down four things. Ticking dynamic paper length hides exactly the four height widgets and unticking shows them again. The target picture is replaced only when the printer switches between SCREEN and a real printer. Selecting a named media on a printer that does not answer logs the open error and changes nothing. WaitPumping(0) returns at once.